Stamping lecture pages into a printed PDF can take down the whole process when a lecture PDF is hostile or just pathological. A very deep page tree, or a form that reaches a long chain of objects, can exhaust the stack inside the PDF library. A small content stream that inflates to gigabytes is decoded in full. These PDFs should be refused with an ordinary error, and nothing partial should be produced. Memory and stack use should stay bounded no matter which thread calls the export. Callers should also be able to tighten the bounds.

Today `stamp_lecture_pages` makes the printed QPDF, calls `stamp_into`, and turns any thrown exception into an error. That covers qpdf's own failures but not exhaustion. `lecture_document` checks only for encryption before calling `getAllPages`, and qpdf walks the page tree recursively to answer it. `build_lecture_form` reads the lecture page and decodes its content with no size cap. `stamp_into` then hands the form to `copyForeignObject`, which recurses once per object along a reference chain. Any of these can overflow the stack or take unbounded memory. That is a crash, not an exception, so the existing catch never sees it.

I can't change how qpdf recurses, so I bound what it is given and give it a known stack. I'll add a limits value with a page-tree depth, a per-page content size, a whole-export content size and a per-form object count. A new overload of `stamp_lecture_pages` takes the limits, and the old signature forwards with the defaults. In `lecture_document` I measure the page tree against the depth limit before `getAllPages`, inside the same try so an exception while measuring still reads as "read a lecture PDF". The content budget is created once in `stamp_into` and passed into every `build_lecture_form` call. Then the export-wide bound really covers all pages, and each page has its own cap as well.

Copying now moves into `build_lecture_form`, which takes the printed QPDF, the budget and the object limit instead of the lecture QPDF. That lets it count what a form reaches before qpdf copies it. The loop in `stamp_into` no longer calls `copyForeignObject` itself. On the content side, decoding goes straight into a capped pipeline that throws once the limit is passed. The refusal message names the page bound or the export bound, whichever was the tighter one. This is better than qpdf's own joining of a page's streams, which would hold all the decoded bytes first.

The object bound only says how deep qpdf's copy can go. It does not make the caller's stack big enough, and the export may be called from a worker thread with a small stack. So I run the whole stamping on a dedicated large stack, 256 MiB, via `platform::run_on_large_stack`, sized for a chain as long as a form may reach plus sanitizer frames. I could try to make copying iterative, but I'd be reimplementing the library's foreign-object logic. The direct arrays and dictionaries I walk myself are already depth-bounded by qpdf's parser, so the bounded-chain-plus-big-stack pairing is the smaller change.

Running on another thread has consequences. Exceptions must be caught inside the lambda, since they cannot cross back, so the QPDF creation and the try move in there. The result comes back through an `optional<Result<std::string>>`. If the thread cannot be started, I return "no thread for the stamping" rather than dereferencing an empty optional. Thread creation failing is the only edge case beyond the limits themselves.

Tests should pin down several cases. A page tree deeper than the limit is refused before any pages are read. A page whose content inflates past the per-page cap gets "a lecture page's content is too large". Several pages that each fit but together pass the export cap get "the lecture pages' content is too large". A form reaching more objects than allowed is refused. A call made from a thread with a small stack completes. Ordinary stamping output should stay the same under the default limits.